The in-test HTTP fixture server can only answer every request at once, with a whole body and a status, and only when the address matches exactly, query included. That leaves the fetch and download code's hard paths untested: answers that arrive after the wait limit, servers that never answer, and replies that stop before the announced length. The current timing test leans on the sandbox's silent fault and wall-clock bounds. The server should also be able to match an address whatever query it carries. Tests should be able to stage each of these cases by address and check the request log.

Right now the fixture server keeps one table keyed by the fully encoded address. In answer() it reads the request line, logs the decoded address, looks the fixture up by exact key, and falls back to a default 404 with an empty body. It then writes the status line, Content-Type, a Content-Length equal to the body size and Connection: close, and disconnects at once. No reply can be late, missing or truncated, and a request whose query varies (a cache-busting stamp, for example) cannot be matched unless the test spells the query out.

I want to give a fixture a kind (answer, silence, cut short) and a delay, both defaulting so that serve() behaves as it does now. A silent fixture logs the request and returns without writing anything, so the client's own limit decides the outcome. A cut-short fixture announces three times the body's size, which is the body plus twice as many bytes again, sends only the body and closes, so the client sees an incomplete transfer rather than a clean end. A late fixture delays the write-and-disconnect with a single-shot timer. I parent that timer to the socket so that if the client gives up and the socket goes away first, the send is dropped with it and never touches a dead socket. I capture the reply by value so the timer holds its own copy.

For query-agnostic matching I add a second table keyed by the address with the query removed. The lookup tries the exact table first and only then the query-free one, so an exact fixture still wins, as the header promises. clear() has to empty both tables. Registering a mode per address with small setters is simpler than a general callback. Tests only need these few behaviours, and the exact-key rule stays the same.

Edge cases: a silent request must still appear in requestedAddresses(), because it is logged before the kind is checked. A delay of zero must take the immediate path. A query-only fixture always answers 200. The log keeps the decoded form, so test expectations stay as before.

Tests should pin down that a reply arriving between the short and long limits is missed twice under the short wait and taken once under the long wait, with the request count checked from the log. A silent address should cost exactly two attempts. A cut-short picture download should store no file under either target name. The page-fetch test should reset the proxy and limits in init(), because these tests route through their own server.